When the generated page's script throws an error, the only location available is a position in the emitted JavaScript, and it cannot be traced back to the statement in the user's source program. The translated page should carry a mapping from script lines to source lines, so errors can be reported against the original program. Separately, statements should be run through the language-level pass before the block-structure check, not after.

Right now `TranslateStatements` takes the statements straight into `checkBlockStructure` and then through the declaration pass and the other stages. Once the lists are merged it hands the output of `translateList` directly to `writePage`. `translateList` tokenizes, rewrites and calls `assembleLines`, which returns only the text, one line per statement. Nothing records which source statement each output line came from. That line-to-line knowledge exists only inside `assembleLines`, so that is where it has to be captured. I will give `translateList` an out-parameter of source line numbers, pass its address to `assembleLines`, and hand the same vector to `writePage`, so the page result holds `sourceLines` next to `scriptLines`. I am passing a pointer rather than returning a pair because it changes the existing call shapes the least. Other callers of `assembleLines` and `writePage` probably still need a look to confirm they cope with an absent table.

Downstream, conversion has to keep the table aligned when compaction rewrites the script. It embeds markers before `CompactScript` and recovers them afterwards, then appends the table as the last script line. The skeleton test should therefore check that the script now ends with `window.QLCXLines=[];` for an empty source, with the start-up function's `}` just before it. I am also running `runLanguagePass` first, so that block checking and declarations see the normalized statements. The table-size tests move with that.